With the default "," separator and a German locale, the ASCII results file writes decimal commas unquoted, for example 1,25. Comment texts holding the separator or quotes are also written bare, so other programs split the lines wrongly. Fields that hold the separator should be quoted, so every line splits the same way. The user should be told when numbers collided with the separator. Unattended runs should carry that notice in their log as well.

Today the Conversion class has two places that show a status text and, when the run is unattended, also print it to stderr with the "doziduvov:" prefix: reportDroppedRows and reportOtherName. Each repeats the same setStatus plus fprintf pair. I now need a third such message. The writer quotes separator-holding fields and reports, in numbersHoldSeparator on the AsciiWriteResult, the separator that collided with the locale's number characters. subWerteAusgeben should then tell the user with message-box text 64. Copying the pair a third time is the obvious path, but I'd rather pull it into one private helper, note. The dropped-rows and other-name reports then shrink to a single call, and a future notice cannot forget the unattended log.

The notice goes right after the written path is recorded and before any other-name report, so the later status wins on screen. In an unattended run both still reach stderr. It fires only when numbersHoldSeparator is non-empty, so a ";" separator says nothing. The test fixture has to fill the MessageBoxen section up to M64. Tests should pin down the quoted "10,5", doubled inner quotes, the reported "," and silence for ";".